The two handlers behind the "set conventional period" and "start experiment" buttons each carry an identical eight-line block that reads both bodies' positions and velocities from the form's text fields into the shared pool. Any change to which field feeds which quantity has to be made twice, and the copies can drift apart without anyone noticing. The body fields should be read in one place, with both handlers behaving exactly as they do now, including on a field that does not parse.

Today SetConventionalPeriodClick and StartExperimentClick both open a try block that assigns X, Y, VX and VY for bodies 1 and 2 from Text1, Text5, Text3, Text7, Text2, Text6, Text4 and Text8, in that order, through ui::FieldNumber. After that block the two handlers go their own ways. The first reads PictureScale, Vs and T00. The second reads Vs, PictureScale and TimeStep. The body block is the only part that is the same in both, so it is the part to pull out.

I'll add a private member, ReadBodyFields, on Form1, declare it in the class, and call it from inside each existing try block. A free helper taking the pool and the text fields would also work. But the fields are Form1 members, and the other handlers are members too, so a member function is the simpler fit. The order of the eight assignments must stay as it is. When a field fails to parse, FieldNumber probably throws. The fields before it are then already stored and the later ones are not, and the handler's own catch still deals with the error because the call sits inside the try. I'll write a comment on the helper saying so, since this partial-store behaviour is not obvious from the call site. I won't fold the differing tail reads into the helper, because the two handlers really do read different fields.

The other edits going in alongside this, the shared null canvas and bench QuietHost, touch test and benchmark helpers, not this form. A test should fill the eight body fields and check that both handlers store the same pool values. It should also put a bad value in a middle field and check that the fields before it are stored and the ones after it are untouched.